When the backend is embedded in a host application, X protocol errors from our requests either reach the host's error handler or end the process through Xlib's default handler. A failing request, such as one on a window the host has already destroyed, should stay within our own connection.

Today ErrorTrap swaps the process-wide handler with XSetErrorHandler, syncs, and counts errors in a global. That replaces the host's handler while a trap lives. Any request made outside a trap, for example the bare XTranslateCoordinates call elsewhere in event handling, still goes to whatever handler the process has. The plan is for each connection to take its own errors when connectToServer makes it, recording the serial of each failure. A trap then only compares that serial against the first request it covered, so no process handler is ever touched. This file has to match that design. doubleClickMilliseconds must close its connection through disconnect, so the record for that connection gets cleared. windowRect should use the shared rootPosition helper rather than a bare translate call.

In windowRect I still check the attributes trap before asking rootPosition, so a window that is already gone returns false. rootPosition opens its own trap on the same display, and that should be fine because the traps just compare serials. Tests should pin three things. A destroyed window makes windowRect return false without calling any handler the host installed. A host handler set beforehand stays in place afterwards. Opening and closing the short-lived connection repeatedly does not use up the slots for per-connection records.